In the command-line tool, any command that reaches a file open or save dialog fails, because there is no dialog to show and no way to answer it. Users should be able to pass the chosen files on the command line, so that such commands can run unattended. A dialog should be cancelled when no path is left.

CliDesktop already handles Prompt through a queue. It hands out promptAnswers one at a time and falls back to reading a line from stdin. The file dialogs have no CLI override yet. Reading commands such as read with --save-mark will probably hit an open or save dialog, and the tool has no way to answer it from the command line. I want to add a parallel fileAnswers deque. OpenFileDialog pops the front entry into path and returns true. It returns false, which means cancel, when the deque is empty or when gInterrupted is set. SaveFileDialog just forwards to the same queue.

Unlike Prompt, I don't fall back to asking on the terminal for a path. A missing answer means the user gave no file, so cancelling is the honest result. The filter, initial directory and default extension are ignored, and the path is taken exactly as given. The header needs the two overrides and the deque. The command parsers that fill fileAnswers probably still need a look. Tests should pin down that answers are consumed in order, shared between open and save, that an empty queue cancels, and that an interrupt cancels even when answers are left.